Images compressed with JPXDecode (JPEG 2000) or JBIG2Decode are not drawn at all: the image decoder gives up on them, so pages with scanned or photographic content in these formats show blank holes. Both formats should decode and render like the DCT and CCITT images already do, honouring reduced-resolution decoding. For JPX images, the opacity the codestream can carry itself (SMaskInData) should be applied as the image's soft mask, undoing premultiplication when SMaskInData is 2. A JPX image without a usable /ColorSpace should take its colours from the codestream. JBIG2 images must respect shared JBIG2Globals streams.

Today PlaneDecoder::Decode switches on filter_ and only has cases for the formats it can already turn into samples, among them kDct and kCcitt; anything else hits the default branch and returns false. Open already lets kJpx through the bits-per-component check, so a JPX image gets as far as decoding and then fails there, and JBIG2 fares the same. Nothing reads /SMaskInData either, so even a decoded JPX image could not carry its own opacity.

I want two new decode paths that mirror DecodeDct and DecodeCcitt: read the encoded bytes with ReadEncoded, hand them to a dedicated decoder, set up a SampleFormat, call Prepare, and feed rows into converter_. This keeps the reduction and conversion pipeline shared instead of building a separate path for each codec. The JPX and JBIG2 decoder headers and their row interfaces have to exist alongside this, and that work still needs checking in its own right.

JPX is the awkward one because the codestream describes itself. The PDF /ColorSpace is optional for JPX and may even ask for more components than the codestream actually has, so if the declared space needs more than decoder.components(), I drop it and fall back to the colour the decoder reports: gray, RGB or CMYK, or for an unknown colour a device space sized from the component count, leaving out an alpha channel if one is flagged. The format is always 8 bits, since the decoder normalises its samples. The Decode array applies to JPX only for image masks, so the flag passed to Prepare is true only when kind_ is not kColor. For Indexed spaces I ask ColorRows not to rescale, since those samples are palette indices; that second argument is probably the switch for that. The JPX decoder already decodes at a reduction, so I pass the smaller of the two factors and let Prepare box-reduce the rest.

For SMaskInData, I read it in Open only for colour JPX images. When it is positive I take the alpha component the decoder names, or otherwise the first component past the colours if there is one, push it through its own BoxReducer using the factors divided by decoder.reduction() (floored at 1), and keep the plane. In the top-level Decode, this embedded opacity is used only when the earlier soft-mask branch did not apply, so an explicit /SMask still wins, and it is resampled to the colour plane's size. With SMaskInData 2 the colours were premultiplied, so I unmatte them against black, reusing the existing Unmatte.

JBIG2 is simpler: one 1-bit component at the image's declared size. The optional /JBIG2Globals stream from the decode parameters is read through ReadImageStream into a string, capped at kMaxEncodedBytes like the main data. A colour image whose space has more than one component cannot come from JBIG2, so I reject it. Decode is applied, since that is how 1-bit images invert.

Tests should cover a JPX image with and without /ColorSpace, with SMaskInData 1 and 2 (checking alpha and the unmatted colours), an explicit /SMask taking precedence over embedded alpha, JPX decoded at a reduced factor, and JBIG2 images with and without globals, both as images and as image masks, including a Decode array that inverts.